The ration register code is hard to read because several names carry stray numeric suffixes or clipped abbreviations that say nothing. Examples are the grid row's code field (`rationCode2`), its file name (`rationFname`), the details form's start date (`startDate2`), and related names elsewhere such as the per-table cell namespaces and `save2`. Readers have to check the comments to learn what each one holds. These should become plain, descriptive names. Behaviour must stay exactly the same: the same register fields written, the same filtering, prompts and deletions. The existing register dialog tests should keep passing once they use the new names.

Right now a `RegisterRow` holds a ration code in `rationCode2` and the problem file name in `rationFname`. Only the trailing comments ("ration code", "problem file name without folder") make that clear. This file uses both fields throughout. `writable` checks `rationCode2` and `rationName` for blanks. `putRow` maps them onto RASCODE and FILENAME. `start()` builds `rationCodeList` and the folded list of registered files from rows that have both a code and a file name, and then looks up the database type with `GETVTYPE(folder / rationFname)`. `detailsOf` trims them into a `RationDetails`. `deleteRow` puts the file name into its warning text, and `save()` uses `findFileNoCase` on it. `complete` also reads `d.startDate2` from the details struct.

Nothing is broken. The need is purely readability. The "2" suffix suggests there is a first `rationCode` somewhere, and there isn't one on this struct. "Fname" is a clipped form that doesn't match the file's other spelled-out names like `rationDatabase`, `rationName`, `startDate` and `finishDate`. `RegisterRow` already calls its date `startDate`, yet `RationDetails` calls the same thing `startDate2`. The mismatch invites mistakes in `complete`, where one is assigned from the other.

I'm choosing a straight rename to `rationCode`, `rationFileName` and `RationDetails::startDate`, not adding accessors or aliases. The struct is a plain aggregate with a defaulted `operator==`, so there is no encapsulation worth adding, and keeping the old names as aliases would only preserve the confusion. Positional brace-initialisation, such as the test's `complete(0, {"OWN", ...})`, depends on field order, not names. I keep the order unchanged so those initialisers still mean the same thing. I'm also leaving `rationCodeField`, `SVTYPE`, `SDATAFILE` and `endDate` alone for now. Renaming everything in one pass widens the blast radius, and those names at least aren't numbered duplicates.

The rename has to reach every user. That means the struct header, `RationDetailsLogic::ok` (its unreadable-date check, its refusal message argument and the copy into `out`), `RationCodeBox::addFeedCode`, and the register dialog tests that assert on `rows()[i].rationFname` and `prefill.startDate2`. In the same sweep I'm fixing the neighbouring numbered names in the problem code. The `feed2` and `nutrient2` namespaces become `feedCell` and `nutrientCell`, `ratio2` becomes `ratioCell` at its use in `showSavedSolution`, and `save2` becomes `saveAs`. Each of those has declarations and call sites elsewhere that still need a look, probably in the problem header and any menu dispatch that calls `save2`. The compiler should flag any I miss, since none of these are reached through strings.

Edge cases are about not changing behaviour. The DBF column names RASCODE, FILENAME, STRTDATE and FINIDATE are string literals and must stay as they are, because only the C++ identifiers change. The emptiness test in `start()` stays an `empty()` check on the untrimmed strings, while `writable` keeps using `IsBlank`. I shouldn't "tidy" one into the other. Case folding of registered files and the `findFileNoCase` lookup in `save()` keep using the same value under the new name.

The existing tests already pin this down well enough. Add mode should still produce two rows, with the first named "own ration.rvd" and typed INRA, the second NRC, and four codes in `rationCodeList`. A row completed without a name must not be written. List mode should still report "EXAMPLE MILK RATION.RVD" at row 3 and the start date 05/05/1998 at row 0, and answering No should keep the file so that a later Add run finds it again. With only names changing, those assertions passing unchanged in substance is the check I want.